The coupon benchmark against the printer emulator has its own long main. It starts the emulator, writes a working folder and configuration, sets the environment, loads the library with dlopen, resolves exports through a local dlsym template, opens the port, runs the benchmarks and tears everything down. Other emulator benchmarks need the same sequence, and copies of it will drift apart. The benchmark should keep measuring exactly what it measures now, a hundred-item coupon on the emulator with no day log. The startup and teardown should be written once and shared by the benchmark programs.

Today the benchmark's main does all the setup inline. It calls benchmark::Initialize and starts a bench::EmulatorChild. It creates emulator.Folder() + "/work" with a DataFiles subfolder and writes an InterfaceTavro.xml with Log set to 0 and PortAuto set to 0. It then chdirs there, sets TAVRO_DEVICE_DIR and TAVRO_REGISTRY_FILE, and dlopens libInterfaceTavro.so from TAVRO_LIBRARY_DIR with RTLD_NOW | RTLD_LOCAL. Next it publishes g_emulator, opens COM1 at 115200 through TAVRO_Serial_Abrir_Porta, and runs the benchmarks. Afterwards it closes the port, calls dlclose and stops the emulator. Each failure except the chdir one prints a message prefixed "bench_coupon_emulator:" and returns 1. Export lookup is a file-local template over g_library, wrapped by the EXPORT macro.

The emulator child already lives in the shared benchmark header, so the loader and main body belong there as well. In that header I add LibraryExport, which takes the library handle explicitly, so no global is hidden inside the header. OpenLibraryOnEmulator handles the folder, configuration, environment, dlopen and port opening, reporting failure through an error string. On a failed port open it calls dlclose, because a caller given nullptr cannot release the handle. RunBenchmarksOnEmulator takes the program name for its messages, the library directory, and references to the globals, and fills them in for the benchmarks to read. Passing the globals as out-parameters keeps the benchmark functions unchanged, since they still use g_library and g_emulator. A fixture or singleton inside the header is the alternative, but it would force every benchmark to be rewritten. The EXPORT macro stays and now forwards to bench::LibraryExport with g_library, so each call site reads the same.

The edge cases are the failure paths and the teardown order. The shared main must still print a message prefixed with the program name and return nonzero when the emulator fails to start, when chdir fails, when dlopen fails, or when the port does not open. The original bare return 1 after a failed chdir now becomes a named error. Teardown must call Shutdown and then close the port before dlclose, and stop the emulator last, because the port close goes through the library. With the main body gone, this file no longer needs dlfcn.h, unistd.h, cstdio, cstdlib, filesystem or fstream. The header gains benchmark.h, dlfcn.h, cstdlib and ctime.

I also switch ThreadCpuSeconds in the header from getrusage(RUSAGE_THREAD) to clock_gettime(CLOCK_THREAD_CPUTIME_ID). The rusage figure can lag until the thread next sleeps, which would charge the frame-log scan to the measured call. No unit test fits a benchmark main, so the check is running the program. It should open the port, produce the hundred-item figures as before, exit 0, and leave no emulator process behind. Other benchmark programs should probably move to the shared main too, and that still needs a look.